Hovering over the chart is meant to show the nearest reading's time and values, but on the dark screen chart the popup is unreadable: it comes out black on black. It also vanishes as soon as the pointer stops moving. The hover readout should be dark text on a light background whatever the chart's colours, and it should stay up for as long as the pointer rests over the plot. It should go away when the pointer moves off the plot or leaves the chart.

Today mouseMoveEvent computes hoverText for the pointer and hands it to QToolTip::showText, or calls QToolTip::hideText when the text is empty. The system tooltip picks up the chart's transparent background, which gives black text on black. When the pointer rests, the view's own tooltip handling receives the resulting QEvent::ToolTip and probably hides the system tip again. Restyling QToolTip globally would not stop that, and it would touch every tooltip in the application. So I will give the chart its own QLabel, parented to the viewport, and drop the QToolTip include. The label gets a fixed light palette and its own style sheet so the chart's transparent sheet cannot reach it. It is transparent for mouse events so it never takes the pointer away from the chart, and it is exposed through hoverTip() so tests can inspect it.

A pair of private helpers, showHover and hideHover, will own the label. I remember the pointer position in an optional m_hoverAt, so that rebuild() can refresh the tip when a new reading may have become the nearest. viewportEvent will hide the tip on Leave. I resize the label only when its text changes, and it needs placing beside the pointer and keeping inside the chart. The test should pin down that the tip contrasts clearly with black and stays visible with unchanged text across small moves and sent ToolTip events. It should also check that the tip is sized to its text, changes on another reading, and hides off the plot and off the chart.